On the dashboard, keyboard users cannot tell where Tab has landed. Project cards show no mark when they hold the keyboard focus, so Tab looks like it does nothing. Scroll areas take focus of their own and can draw nothing to show it, and charts take focus too even though they are only for reading. The wanted result is that on every page Tab reaches only real controls, in reading order, and each one visibly shows it has the keyboard. On a project card, Space should open that project's detail.

ProjectCard paints its background, its border and then its contents, but it draws nothing when it has focus. The page's QScrollArea and the shared scrolling column in DashboardPage keep their default focus policy, so they become Tab stops that cannot show a mark. CardChartView is a QChartView, which probably also accepts focus. The test for the Projects page never checks the keyboard at all.

In ProjectCard::paintEvent I will resolve the background colour once. Then, when DesignSystem::showsFocus says the focus should show, I will paint a ring with DesignSystem::paintFocusRing, using focusRingColor taken from that background so the ring contrasts with the card. The ring goes on top of the border at the same corner radius. I will set Qt::NoFocus on the scroll areas and the charts rather than trying to draw a focus mark on them. The keys that scroll still work from the controls inside, and Tab already scrolls to each control it reaches.

The tab-chain helper needs two additions. One checks that a stop looks different when it has focus than when it does not, by grabbing images of the widget in both states. The other presses Tab until focus reaches a target widget, with a press limit so it cannot loop forever. The existing Overview loop can use it too. The window-wide order test should check focus marks on every page and allow the Insights page to have no stops. The Projects test should pin three things. The page's stops must be exactly the cards, in reading order. Each card must show focus. Space on the second card must open the "vellumtide" detail.